Every instruction currently carries two fat operands, each with six index-variable pointers and two flags, plus an argument vector. Yet most operands are whole variables and few instructions are calls. This makes compiled blocks much larger in memory than they need to be. The instruction layout is being slimmed so that index data and call arguments take space only where present. This file is a bytecode listing and analysis helper. It has to keep producing the same listing text and the same set of index variables per operand against the new layout.

This file reads operands in two places. `addIndexVars` collects the index variables an operand reads: row and column for an element, or the four range variables for a range. `CListing::operand` prints an operand as v, v[row][col], or v[from, count][from, count]. Both take an `sByteCodeVar` and read its public fields directly: `m_bSingle`, `m_bRange`, `m_pRow` and so on. Instructions are moving to hold `sByteCodeOperand`, which keeps `m_pVar` inline and puts the index record behind a private pointer. So these direct field reads no longer compile against an instruction's operands.

I switch both functions, and the `operand` declaration in `CListing`, to take `const sByteCodeOperand&`. They ask `isSingle()` and `isRange()` for the kind and read the pointers through `index()`. I could check the index pointer myself, but it is private. `index()` returns a shared all-null record when there is none, so the code can take that reference once, unconditionally, and stay simple. I keep the existing precedence. In the listing, range wins over single. In `addIndexVars`, both checks stay independent, as before. A whole-variable operand still prints just its label and adds nothing to the set. One detail needs care: the conversion keeps an index record whenever any pointer is set, even with both flags false. Gating on the flags, not on the mere presence of the record, keeps the old behaviour for such odd operands.

Other callers that read operand fields, probably in the interpreter and any optimiser passes, need the same treatment. Argument lists now come through `sByteCodeArgs`, so any code here that reads call arguments should also be checked. A test should list a block with a whole, an element and a range operand and compare the text with today's output. It should also check that the index-variable set for each operand is unchanged.